The main window lacks the routing button (3418) and the Link button (2247) that belong under the master panel. The device's routing and Link functions therefore cannot be reached from the form, neither by mouse nor by keyboard. Both buttons need to appear under the master panel. Tab should reach them straight after the master panel's own controls and before the channel strips, so the keyboard order still follows the screen layout. The form test that checks focus order should cover these two new stops.

Right now the view builds the master panel and then goes straight to the six channel strips. SetTabOrder chains the title bar buttons, then m_master->TabStops(), then each strip's stops, then m_eqReset and m_allBypass. Nothing stands for the routing and Link buttons. The focus-order test, tabReachesEveryControlInOrderWithAFocusLook, expects the master panel to end at CMasterPanel::kNoiseGateList and the strips to follow at once.

I plan to put the two buttons in their own small widget, CLinkRow, in the master panel's region host. It will give out its own TabStops() and ids kRouting and kLink, the same pattern CMasterPanel uses. I prefer that to growing CMasterPanel, because the row talks only to the view, taking *this, rather than to the session as well. The routing button probably opens the source-volume dialog through a sourceVolumeRequested signal, which the view links to CSvolumeDLG::Open. The view also needs a LinkRow() accessor, and SetTabOrder must append the row's stops right after the master panel's.

In the test, I add CLinkRow::kRouting and CLinkRow::kLink to the expected list after kNoiseGateList and include the new header. This pins the point that both buttons take focus, in that order, between the master panel and the first strip. Each one must also show the focus look the test already checks at every stop. If either button is missing or out of place, the strip ids after it shift, so the comparison catches it.